Starting the viewer with a picture, or with the default picture beside the program, is slow. The window system comes up first, and only then does the first JPEG begin to decode. Startup should feel faster on multi-core machines, and the picture shown and any error reporting should stay the same.

Right now main builds the TApplication, reads the screen depth into JpegDefaults.EightBitOutput, and constructs and shows TMainForm. The first picture is only loaded from FormShow, and OpenImage always creates a TJPEGImage, loads the file and calls DIBNeeded. That decode runs strictly after the window system is initialised, even though the second core sits idle during that time. I want to start decoding at the very top of main, before TApplication exists. The target is argv[1] when it isn't an option, and otherwise def.jpg beside the executable, found through /proc/self/exe. Because QCoreApplication::arguments() isn't available yet, I use QFile::decodeName. A background preload object hands the decoded image to OpenImage through a Preload pointer on the form, and OpenImage falls back to a normal load when nothing is handed over.

There are several edge cases. The preload has to match the exact path, hand over at most once, and refuse a file that has changed since it was read, as well as bad or non-JPEG files. On an 8-bit screen the decode used the wrong output depth, so I drop it by calling take with an empty path. The form's loading of cursors and the icon from resources also costs time, which is probably why they move to compiled-in XPMs. Tests should pin down the handover rules and that the window really uses the preloaded picture. They should also check that a damaged first picture is reported exactly once over a window that stays visible.